The retry and backoff tests for the console program find out its waits by setting the ORVIK_TI_TEST_SLEEP_LOG environment variable on the shipped orvik-ti. That puts a test hook inside the production binary, and the real waits slow the tests down. The tests should run a separate test-only build whose clock records each wait and returns at once, while still finding its modules and config beside itself the way the installed orvik-ti does.

Right now the tests in the XCli fixture and the other fixture call run_cli or place_cli_binary, and they pass ORVIK_TI_TEST_SLEEP_LOG so the real binary logs its sleeps. I want a test program under tests/programs that takes the log path as its first argument, appends every wait to it in milliseconds (one per line), and forwards the remaining arguments to orvik-ti. The test header needs recording_cli_binary() so tests can reach that program, and place_recording_cli_binary(dir) so they can place it in a directory. It has to be placed under the name "orvik-ti", because the program probably decides on its executable folder, config and key store by looking beside itself and by its own name.

Placement is the same as for the real binary: hard-link the program or fall back to copying it, then put orvik-ti-pdf.so next to it. The recording program is built in its own directory, so the module path must be taken from the real cli_binary() location, not from the source path. I'll pull this into a shared place_program helper. Both fixtures then put the log path at the front of the arguments and drop the environment variable. Tests should pin the recorded waits exactly, and the build also has to define ORVIK_TEST_RECORDING_CLI_BINARY.